The result-box number writer keeps its own copy of the general-format layout logic: fixed notation, d.dddE-x, INF/NAN, zero. It duplicates what ExtendedToText already does, and it can drift out of step with it. It exists only because ExtendedToText returns a std::string, which costs a heap allocation, and because it always uses the global decimal symbol. I want one implementation of the general format that heap-free callers can use. It should write the same text into a caller's buffer with a caller-chosen decimal symbol.

Right now ExtendedToText clamps precision, generates digits into a DecimalForm, and writes through WriteSpecial or WriteGeneral into a 64-byte local buffer. It then copies that buffer into a std::string. WriteGeneral reads gDecimalSymbol itself. Elsewhere, WriteNumber has a hand-written LayOut that recreates the same rules for precision 15 with '.'. It has its own INF/NAN and exponent code. That copy is there only to avoid the heap and the global symbol.

My plan is to split the body of ExtendedToText into a function that writes into a caller-supplied `out` and returns the end pointer. The function takes the decimal symbol as an argument, and WriteGeneral gets the symbol as a parameter instead of reading the global. ExtendedToText becomes a thin wrapper that passes gDecimalSymbol, so its output stays the same. I could have made LayOut call ExtendedToText and copy the string, but that puts the allocation back. Keeping LayOut means two layouts to maintain.

There is a sizing catch. The digits are copied in fixed blocks, so the writes can run past the end of the text. The text is at most 26 characters, but callers must provide the full room, which is 64 today. I'll publish that size as a constant in the header and define kBufferSize from it, so the two can't diverge. WriteNumber then writes into a local room of that size and copies only its fixed-size text field. The memo stores the '.' form because it serves both decimal symbols.

Tests should check that the new writer matches ExtendedToText for the existing general and double-rounding cases, with ',' substituted. They should also check that specials like -INF come out the same.